A download task writes its own record straight into the app-wide download task store, so no task can run without the real database behind it. That ties the task to one concrete store and makes its behaviour hard to test on its own, for example what happens when a task is paused or cancelled while its finished package is still being checked. Tasks should record their changes through whatever store they are given. The existing task store should remain the one the app uses.

Today `DownloadItem::startDownloadTask` calls `DownloadTaskManager::sharedInstance().insertDownloadTask(*this)` directly, and the task's source includes the manager's header. The manager in turn builds tasks in `transferToItem`, so each side depends on the other. Any task that starts touches the singleton and its database, even in a test that only cares about transfer and digest behaviour.

I want the task to depend on a small store interface that carries only the record changes it makes: insert, update and delete by URL. `DownloadTaskManager` publicly implements it and marks those three methods `override`. The task holds a store pointer and skips recording when none is set. I prefer this to a test hook or a swappable singleton inside the manager, because that would keep the task tied to the concrete manager. The catch is that every place that makes a task for the app must now hand it the store. That means both `AppDownloadManager::CreateDownloadTask` overloads and `transferToItem`. A task missing it would silently stop being persisted, so each creation site needs a look. I'm also giving the manager a static `fileSizeAtPath` that forwards to `DownloadItem`'s, so `transferToItem` measures files through the manager's own name.

A test should pin down that tasks made by the app's paths carry the store and still insert their record when started. It should also cover a package whose digest is being checked: pausing keeps the file and leaves the task paused, cancelling drops the file and resets it to not started, and leaving it alone lets it finish.